When the main window opens, the first advert link refresh runs inside the show handler. Against an advert server that never answers, the show handler does not return until every probe has given up, so the user is left waiting before the window is really usable. The window should finish its show straight away with a built-in advert already in the advert box. The link refresh and the first banner should follow once the window's event loop runs. Their results should stay as they are now: the same probes, the same link state, and no extra messages.

Today the tests call form->show() and then check at once that Adverts().LastRefreshProbes() is 3, that v_conn has its final value, and that Label13 holds an advert. So show currently runs the whole refresh and the first banner before it returns. It also emits Shown only after that work, since that signal means "the show handler has run". With a silent probe host, the three unanswered probes sit between the window appearing and the show handler finishing. That delay is the thing I want gone.

I will move the link refresh and the first banner out of FormShow into a separate step, StartAdverts, which runs after the event loop turns. The show handler will only put a built-in advert into the box, so the box is never empty. Once the deferred step has run, the form emits a new signal, AdvertsStarted. The header comment will also cover the case where the window closes before the step runs: the signal still fires and the work is left out. I will probably need a flag such as adServerLinkClosed_ for that path. I am keeping this on the GUI thread rather than moving the probes to a worker. The banner code changes labels and dialogs, and deferring keeps that code single-threaded and otherwise unchanged. The refresh itself should still probe three times and leave the link down against a silent host.

This breaks every test that relies on show doing the refresh synchronously. That includes this file's Start() helper, the test that writes the resource before showing, the test with the unwritable database file, the lexicon-window fixture, and the advert tests. Rather than spin the loop in each of them, I will put a helper, ShowWithTheFirstAdvert, in the shared test support. It connects AdvertsStarted to a local QEventLoop's quit, calls show, runs the loop, and then disconnects. It also has a 60000 ms single-shot timer to quit the loop, so a start that never arrives fails on the test's own assertions instead of hanging the run. The support header only needs a forward declaration of TForm1, and the support source includes the form's header.

There are two edge cases to keep in mind. First, a window closed before the deferred step runs must not start probing afterwards, and it must still emit the signal so that any waiting helper returns. Second, the unwritable-database test still expects its three messages, so the order of messages must not change across the split.

The new test needs to show that the show handler returns before any probe has happened. It uses a TSilentHost as the probe target and hooks Shown. At that moment LastRefreshProbes() must be 0, and Label13 must hold a non-empty title from one of the built-in adverts in v_hird. It also hooks AdvertsStarted and asserts that this signal does not fire before Shown.

After the helper returns, the test checks that the refresh behaved exactly as before. There should be three probes, v_conn false, a non-empty advert label and no dialog messages. To tear down, the test queues a yes answer for the closing confirmation and closes the window.